The SCPI entry points (write, query, read) misbehave in three ways. First, when two threads use the same chassis, one thread's call can land between the steps of another's command, for example in the middle of a control-mode change or a relay read-modify-write. It can also overwrite a reply before the first thread has read it. Each SCPI command should run as one uninterrupted unit on its chassis.

Second, setting the control mode fails on a chassis where no card has been identified yet. It should still change the mode.

Third, "close all" on an RQ522 tries to close crosspoints beyond the rows its frames can reach. It should close exactly the reachable ones.

Today the SCPI write and read calls each fetch the record with korvax::chassisOf and use it without any lock. Query passes a null record and lets recordOf look it up when it is first needed. A command is several operations in a row. setControlMode makes three calls: changeControlMode to remote, clearSubUnit, then changeControlMode to the wanted mode. The relay commands read the stored state, change it and apply an image. Meanwhile scpiReply sits in the shared record until KORVAX_SCPIRead copies it out. Another thread working on the same chassis can get between any of these steps, and a second write can overwrite the reply before it is read.

My fix takes the chassis lock once, at each entry point, through korvax::ChassisGuard, and holds it for the whole command. The settings and geometry calls are moving to the same guard. I am not locking inside each operation the SCPI layer calls. That would still leave gaps between the steps, which is exactly where the trouble is. The operations run under the lock the entry point already holds, so I need to check that the lock tolerates being taken again by the same thread. With the lookup gone from recordOf, Context::record becomes simply the locked record, or null when the handle has none, and recordOf only reports KORVAX_ERR_HANDLE.

Query needs care. It must still run the command on a stale handle, because its argument checks come first and the operations report the handle error themselves. So Query does not stop just because the guard is false; it passes c.get(), which may be null. The exception is a guard whose status is KORVAX_ERR_MALLOC. In that case nothing useful can happen, so Query writes that error into the reply and returns. Write and Read simply return the guard's status when it is false.

setControlMode has a separate problem. When no card has been identified yet, clearSubUnit has nothing to open and refuses, which today ends the whole command. I will give the failure check a list of refusals that belong to the plan. For the mode changes that list is just KORVAX_ERR_SAME_MODE. For the clear it is KORVAX_ERR_NO_TYPE0_CARD and KORVAX_ERR_PARAMETER. I believe the clear sends nothing in that case, so the mode still gets changed. It is worth confirming that PARAMETER is really the code clearSubUnit returns for an unidentified sub-unit and not a real caller mistake. The list uses std::initializer_list and std::find, so the includes need checking.

switchAll currently fills the whole image with ones when closing. On an RQ522 the frame reaches only the first rows of each card, and those points come first in the image. I will start from a zeroed Image and set only the first points. When modelOf(*c).switchableRows is 0, that is the whole image. Otherwise it is rows times slotCount times colCount for sub-unit 0, capped at kImagePoints. The open path stays all zeros, the same as before. The count is worked out in int64_t so the product cannot overflow int arithmetic.

Tests should cover several cases:
- Two threads issuing SCPI writes on one chassis, each reading back its own reply and leaving consistent stored state.
- A control-mode command on an unidentified chassis that succeeds and changes the mode.
- Close all on an RQ522 setting exactly rows times slots times columns bits, and on other models the full image.
- Query on a stale handle still reporting a bad argument before the handle error.